A cure journal that another user owns, or that group or others may write, is still read and replayed, and the replay writes into the user's document. Such a journal must be refused rather than read, and the file it belongs to should be reported as not checked.

Today CureJournalFolder::Find opens the journal and calls fstat. It then checks only that the journal is a regular file and that its size is at most MaxJournalBytes(fileSize). After that it reads the whole file. Nothing checks who owns the journal or who may change it. Anyone with write access to it could therefore decide what a replayed cure writes into the document. I plan to move the fstat ahead of the read and refuse the journal when fstat fails, when st_uid is not geteuid(), or when S_IWGRP or S_IWOTH is set. In that case I close fd and return a new JournalLookup::NotTrusted. Unusable is the wrong answer here, because the caller has to tell the user the file was not checked, not just that the journal is broken. The size and S_ISREG checks stay as they are.

Other changes go with this. The enum in the header gains the new value, and OpenAndSettleJournal reports the file as not checked when Find returns it. Tests should cover four cases: a journal writable by group, one writable by others, one owned by another uid where a test can arrange that, and one owned by the user with mode 0600. The first three must come back as NotTrusted and never be replayed. The 0600 journal must still be Found.